When the link to the controller closes while a preset upload has already left whole and waits for its answer, nothing tells the user. It closes when the device is unplugged, goes into update mode, comes back under the same identifiers, or the controller is closed. No Ack, Nack or NotSent follows, so the upload job just waits. That upload should end at once as not sent. An upload whose rest the control output refuses should also count as not sent.

Today closeLink only closes the MIDI link and clears snapshotListAsked. "NotSent" is broadcast only when an upload cannot leave whole, and the header comment names just two cases: the output is already closed, or it closes mid-upload. An upload that left whole waits for "Ack" or "Nack". Once the link is gone that answer cannot arrive, and nothing releases the waiting job. I don't want to track each pending upload. The simplest fix is in closeLink itself: if the link was open, which I can tell from midi->getDevicePortsDescriptor() before closing, broadcast notSentMessage. Every close path goes through closeLink: unplug, bootloader, a replug seen at the next timerCallback, and close().

Because of this, an upload that fails mid-send and then closes the link may now broadcast "NotSent" twice. The existing NotSent test therefore needs to drop duplicates, and it should gain a case where the output refuses the rest of the send. A new test should cover each close path with an upload whose answer never comes. While it waits, no message arrives; after the close, only "NotSent" arrives. A job-level test should check that the job fails at once. The header comments need updating to match.